The gateway client trusts replies too readily. When fetching a session key, whatever text comes back is stored as the key, including a captive-portal HTML page or text with slashes, spaces or line breaks. Answers such as a 302 with no Location, a 304, or odd statuses like 600 or 799 can pass as success. A reply nested tens of thousands of levels deep can crash the app instead of failing. Only well-formed keys should be stored, only 2xx answers should count as success, and overly deep documents should fail cleanly.

Today `getSessionKeyWithCompletionBlock` probably takes the reply text of the session-key request and stores it as the key, both in `KELUserDefault` and on the engine. On a hotel network that reply can be a sign-in page, and after that every request carries HTML as its key. It also stays stored after the network recovers. The engine's own `setSessionKey` likely has the same gap. So the key has to be checked before it replaces the old one. A bad reply should leave "OLDKEY" in place, fail with `kBadServerResponse`, and log the usual "获取sessionKey失败:" message.

I want one rule for what a key may look like, shared by the engine setter, the fetch path and the login view's cookie path. The rule is a bounded length and a small character set: letters, digits, dot, dash, underscore and tilde. That set still covers real keys, which are hex strings or dotted tokens. I prefer it to checking only for HTML, because a list of known-bad shapes would miss the next portal page. The edge cases I want to pin down are a key of exactly the maximum length (accepted), one character over it (rejected), a bare "..", a single embedded space, and a trailing newline. The login-side tests add the empty string and a 300-character key, so the limit has to be below 300 and the empty key must be rejected.

The second problem is status handling. A 302 with no Location to follow, a 304, and statuses past 599 probably slip through because the check is not simply "200 through 299". The shared HTTP queue needs to become strict about this, and its own test pins that down. In the engine, a cooked call should then report the usual network-unavailable error, -123456 with "网络连接不可用，请稍后重试", for all four cases, even when a 600 reply carries a body with message_code 10000. A plain `requestWithUrl` should fail with the real status code for 302 and 304. For 600 and 799 it should fail with `kBadServerResponse`, since those are not real HTTP statuses.

The third problem is depth. A reply of 100,000 nested arrays is only about 200 KB, but copying the parsed nlohmann value recurses far enough to overflow the stack. I want parsing to refuse documents above a depth limit rather than move the copy onto the heap, because nothing legitimate from the gateway nests that deeply. A cooked call should fail with message code 0, whether the deep part is the whole reply or sits under body.payload. A plain request should fall back to handing over the raw text as a JSON string, as it already probably does for replies it cannot parse. The limit must not catch 200 levels of nesting, and the same deep text inside a JSON string must pass, since it is just characters. The description reader in the file manager gets the same limit, and it needs a look too.

For the tests, I write each concern as one table-driven case list with `SCOPED_TRACE`, reusing `signIn`, `answer`, `cookedCall` and `runUntil`. The session-key test resets the stored key to "OLDKEY" before each case. The accepted cases then show the new key really lands, and the last accepted key, "sk-1.A_b~2", is what the final `setSessionKey("<html>")` must leave untouched.

Each rejected session-key case checks four things: the error code, the log line, the stored default and `engine().sessionKey()`. Checking only one of them would hide a path that updates the other. The status test runs both request styles against the same gateway answer, so a success cannot hide in either one. The depth test checks that both request styles come back without crashing, and what each delivers.